The comment above quickWindowTiming and quickModelTiming lists which waits the quick test timing keeps, but it leaves out the node probe's 100 ms listen after its last request. Readers should see that wait stated and why it can stay without slowing or destabilizing tests.

The comment documents the quick timing used by the tests. It says there is no pause after a reboot, that the end of a chip erase is polled every 10 ms, that answers to 1, 13 and 12 are not delayed, and that a reboot reads eleven times 50 ms for its confirmation. It also says the receive pass and the bootloader's reply wait stay because their replies must arrive on a loaded machine. It says nothing about the node probe, which listens 100 ms after its last request. Someone reading it cannot tell whether that wait is cut short in tests, or why it is safe to keep it.

I am adding a sentence that states the probe's 100 ms listen. I am also noting that a node probe's answer arrives within the receive pass after its first request. That explains why the short listen does not make the tests flaky under load: the receive pass, not the listen, is what waits for the reply. This is a comment-only edit, and the declarations stay unchanged. I still need to check that the probe's listen really is 100 ms in the timing code before settling on the wording.